On the purchase and sales order windows, the header still shows "记帐日期" and the bottom field still shows "记帐", though an order is approved (审核), not posted. Orders also have no way to enter a delivery date (交货日期). Orders should use approval wording throughout and offer an optional delivery date.

Right now the window renames only the two toolbar buttons for orders. It does this with a hard-coded swap of "记帐"/"取消记帐" to "审核"/"取消审核" behind type_.isOrder(). The header's PostDate field and the bottom PostMan field keep their posting captions. refreshHeader looks those fields up by the same fixed strings. I'd rather have the bill type carry its own words than add more isOrder branches in several places. So BillType gets a small set of captions: the post and unpost buttons, the date field and the "by" field. They default to the posting words, and the order types set the approval words. Building the fields and refreshing them must use the same caption, or the field lookup finds nothing. The button loop should also check that the button exists, and it should set the tooltip too.

The delivery date gets its own flag, hasDueDate, because only orders have one. A date edit cannot be empty, so I let its lowest date mean "none" and pass an invalid QDate to the controller for it. Tests should check the order captions, that non-order types keep the posting words, and that the empty date round-trips without firing a change signal.